At present a label sheet can only be printed one label at a time: each OK on the stock tab prints straight away, and labels meant for neighbouring cells of the same sheet cannot be gathered first. Users want to collect several labels for one sheet, even across restarts of the program, and print them together as one job. The sheet picture should show collected labels in their cells as they will print, and tell them apart for screen readers. Delete should remove one. A stored collection that is damaged should be set aside and reported while the tab keeps working.

The stock tab already lets the user search for a product, pick a first free cell, and see the sheet with its cells read out through accessibility. SheetMemory remembers which cells were used. What it lacks is a persistent, per-product set of labels that are waiting to be printed. I plan to add a Collections object under the collection directory. It saves labels to files in a folder and is built on platform pictures so that designs can be redrawn. The tab is handed this object through setCollected.

On the tab, the user needs a "collect" checkbox and a "printCollected" button. There also needs to be a way to remove a collected label, both with a button and with Delete on the sheet. A "collectedNote" label carries messages. Occupied cells have to count as taken. In the test, cells 1 and 2 are collected, so the first label offered should be 3. Adding a label to a cell that is already collected should fail with the message "Label 2 of Avery 5196 is taken already: the label was not collected. Choose a free first label."

I want the picture drawn from the same labels and the same cell geometry that the print pipeline uses, not from a thumbnail approximation. The test holds me to that. It grabs the sheet view and finds the dark pixels inside the first cell's itemRect. It then prints the collection through output::print to a ScriptedPrinter, measures the ink in the PDF with pdfprobe, scales millimetres to picture pixels, and requires both corners to agree within 1.5 pixels. Each cell's accessible name has to include its state and words, for example "Row 1, column 2, collected: DISK 8". After Delete it should read "Row 1, column 2, free". The removal has to reach the stored file as well, so a fresh Collections over the same folder must show only cell 1.

Damage is the other edge case. A collection file with one byte changed must not load as if it were valid, so the store probably needs an integrity check over its contents. When the check fails, the file is renamed aside with a ".damaged-" suffix, keeping its full size, and the original path disappears. The note then says "The labels collected for Avery 5196 could not be read: it is damaged" and names the set-aside file. After that the tab offers cell 1 again, the print button is disabled, and adding a new label still works. Quietly deleting the damaged file would lose the user's work, and refusing to go on would block printing. Setting it aside avoids both.

Beyond the tab, the print flow in readytoprint has to honour the choice's collect and printCollected fields. Collecting shows a message like "Label 2 of 9 collected on Test 5196…". Printing the collected sheet puts the current label into its own cell unless that clashes. A failed print keeps everything, and a print that succeeds empties the collection and marks the cells used in SheetMemory. The harness tests for those paths point XDG_DATA_HOME at a temporary folder so that stored collections do not leak between runs.

This tab test also pins down the accessible names, the first free cell, the button's enabled state, and the agreement between picture and print. It reuses the existing find helper and the SheetView accessibility interface.